Under plain (non-canonical) builders, differentiating a call in which the variable does not occur, such as sin(y) by x, collapses straight to 0. It should instead keep the structure its derivative rule would build, as other plain-context results do. Calls with no rule, such as Pi and floor(y), should still give 0.

In classify_function, any call that does not depend on the variable returns Step::Zero at once. That is right under canonical builders, which would fold the rule's output to 0 anyway. Plain builders, though, are meant to keep the built structure. The PlainContextKeepsTheBuiltStructure test expects exp(2x) to yield a product carrying zero*x terms, so a constant call like sin(y) should likewise give cos(y) times zero, not bare 0. I will take the shortcut only when canonical_ is set or when derivative_rule_operand(fn) is None. Otherwise I fall through to the existing switch so the named rule fires and the chain factor becomes 0.

The edge cases are the calls with no rule, which must still give 0 in a plain context: Pi with no arguments, and floor(y). The test should pin down sin(y) giving mul(cos(y), 0), plus Pi and floor(y) giving zero. I also update the comment so it says a rule still gives 0, as a product with a factor 0.